The X11 test fixture starts an X server and connects Qt right away, so a test cannot change the display's screen layout (for example monitors or RandR outputs) before Qt reads it. Multi-screen and layout-dependent tests need a way to prepare the display first.

Right now X11Platform builds an XSession from the options. If the session is ok, it exports DISPLAY and sets or unsets QT_SCALE_FACTOR, then goes straight on to create the Qt application. Qt probably queries the screens when it connects, so anything a test changes afterwards may not appear in QGuiApplication::screens() the same way it would at startup. Tests that want several monitors or a particular geometry need to act on the fresh display while DISPLAY is already set but before the application exists.

I'm adding an optional std::function<void()> as the last constructor parameter, with an empty default, and calling it only if it is set. It runs just after the environment variables are set and before the static argc/argv setup. Existing callers stay source-compatible because the argument is defaulted. The callback is skipped if the session failed, because of the early return. A test should set up a multi-output layout in the callback and check that Qt reports those screens.